The header comments for the shortest-path routine and the simplex routines leave callers guessing on a few points. The Permanent parameter says a flagged node is never selected, but the source is always finished even when it is flagged. For Simplex, Base is described only as flags with Base[n+m] = 255, and it is unclear whether anything depends on that last byte. SolB gives no hint that the objective slot is filled only at the finish. The pivot routine does not say whether its Base carries an end mark. These notes should match what the code actually does, so callers size and read buffers correctly.

This is a documentation fix in the API header; no code changes. The shortest-path contract says Permanent is read as given and a flagged node is never selected. The routine reports PermanentCount as the number of finished nodes with the source included, and it sets the source's Pred to itself. So the source is selected as the start whatever its flag says. I want to state that exception plainly: flagged nodes other than the source are skipped, and the source is always processed. I will keep the rest as it is: flags are only ever set to 1 and never cleared.

For Simplex, Base is documented as n + m + 1 basis flags with Base[n+m] = 255. That reads as if the last entry were a flag, or as if something relied on the 255. I want it described as n + m + 1 bytes: n + m flags, then a 255 end mark that nothing reads. The byte count stays the same, so callers still allocate the extra byte. SolB needs a note that SolB[m], the objective, is written only at the finish. That means status 0, or status 1 or 7 when met at that point. Otherwise a caller on another status may read a stale value.

The pivot routine's Base is documented as n + m flags with exactly m nonzero. Given the new Simplex wording, I add "no end mark" so nobody passes or expects the 255 byte there. I should check the implementations to confirm that the source is selected regardless of its flag, that nothing reads Base[n+m], and exactly which status paths write SolB[m]. A test could pin these down: pass a pre-flagged source and confirm it still counts, and seed SolB[m] with a sentinel to check it survives on early-exit statuses.